Opening a registry key by path is slow when the same paths are looked up again and again. Each call to find a key walks every path component against the database, and runs a read transaction for multi-part paths, even when nothing in the store has changed since the last identical lookup. Callers that repeatedly open the same keys, or repeatedly probe for keys that do not exist, pay this full cost every time. Repeated lookups should be fast. They must still return exactly what a fresh walk would, including after changes made by this connection or by any other process sharing the file.

Right now FindKey takes the mutex, splits the path into parts and resolves each component through ChildId. For more than one part it wraps the walk in a single read transaction when the connection is in autocommit. Nothing survives between calls, so an identical lookup redoes all of that work. That is the cost I want to avoid for hot paths, and also for misses, since software often probes for absent keys.

I plan to keep a per-connection map from a normalised path string to the walk's outcome, the status plus the id. The key is the parent id followed by each part, joined with backslashes and lowercased in ASCII, because registry lookups ignore case. Storing ERROR_FILE_NOT_FOUND results as well as successes lets negative lookups hit the map too. Other statuses are transient errors and are not stored. The hard part is staleness. Writes through this connection are handled by clearing the map at the start of CreateKey and DeleteKey. Commits by other connections show up through PRAGMA data_version: if it differs from the value I saved, I drop the map before consulting it. A value-change hook was the other option, but data_version covers every other writer with one cheap statement. If the pragma does not return a row, I clear the map and set walksVersion_ to -1 so nothing gets stored. Growth is bounded by clearing the whole map at kMaxWalks, which is simpler than LRU and good enough here.

There are some edge cases. data_version does not change for this connection's own commits, which is why clearing inside the mutating calls is required. Any other code that inserts, deletes or reparents keys, such as a rename or a bulk import if one exists, needs the same clear, and I still need to check for that. The map is only read and written under mutex_, which FindKey already holds. On a hit, *id is written only when the stored status is success, matching what the uncached path does.

Tests should cover these cases. A repeated lookup returns the same id. A cached miss turns into a hit after CreateKey, and a cached hit turns into not found after DeleteKey. Case variants share one entry. A key created through a second connection on the same file becomes visible to the first connection without reopening it.